The finance book screens colour their alert cards, banner figures and account metrics with hand-built style sheets. These use literal rgba tints, hex colours and fixed font weights and sizes. Because of that, they ignore the app's theme roles. When the theme or sheet changes, the alerts and hero stats no longer match the rest of the interface, and every screen repeats its own copy of the styling. I want these widgets to take their look from the shared theme roles and tones. A book's alerts and figures should then follow the active theme like everything else, while keeping the same meaning of colour.

Right now BookAlertCard is a plain QWidget with WA_StyledBackground. It gets its own style sheet, with an 8 % fill and 24 % border built by a local rgba helper from alert.color. The title is painted with a literal colour name at weight 800 and 14px. The long-form message uses a themedSheet with @mutedInk at 12pt, and only the one-line message already uses the "note" role. Other screens do the same: accountCard's metric boxes build rgba backgrounds by hand, and the closing screen's hero lines use themedSheet strings. None of this goes through ThemeRole, so the global sheet cannot restyle it.

The fix is to have widgets name a role and a tone and let the sheet draw them. The awkward part is that BookAlert and other states carry a QColor, which is an AppColors token, not a tone. I could change every state to carry a tone. That would ripple through the data layer, though, so I'll add a free function bookTone(const QColor&) that maps known tokens to ThemeRole::Tone. It matches by comparing rgb() against each token, ignoring alpha. Several tokens fold into one tone: danger/error go to Danger, and accent/focus/primaryDark/accentDeep go to Accent. Any unknown colour, including ink, returns Tone::None, so the card falls back to the neutral look. BookAlertCard becomes a QFrame so the "card" role can style it like other cards, and the header therefore needs QFrame and theme_role.h.

For banner figures, I'll add a newBookHeroStat overload that takes a nameTone and uses the hero caption in the tone's soft shade, with the value in the strong role. I'll keep the QString nameColor overload for callers not yet moved. Tests should pin the bookTone mapping for each token, including the aliases, and confirm that an unrelated colour gives None. They should also check that an alert card carries the "card" role and the expected tone, and that its accessible name and description still come from the title and message.